When an input file holds more than one audio stream, the warning tells which stream is read by its codec, channel count and language, but not by its title. In Matroska files the title is often what tells the tracks apart, such as a commentary track, so users should see it in that warning. The note added to a "damaged at …" read failure also reads awkwardly as a parenthetical and should read as one continuous sentence. The tests should expect both the title and the new damage wording, so the user-facing text stays fixed.

Today the stream-choice test builds its two-stream input only as an MP4 (in.m4a) with AAC, and it tags languages but no titles. The default case expects "reading stream 1 (aac, 2 channels, language eng); --audio-stream N reads another", so nothing yet checks that a title shows up. The stream description code probably has to gain the title as well, and that part still needs a look. Separately, InputAudioFile::openDecoded now adds "; the audio before it decodes, but a file damaged before its end is not rendered" to a "damaged at " reason in place of the old parenthetical. The damaged-MP3 case here still expects the old text and must match the new one.

For the title case I add a "MatroskaTitleNamed" entry and let the setup choose Matroska when the case name starts with "Matroska". MP4 keeps no stream title, so an m4a input cannot test this. For the Matroska file I encode FLAC, not AAC, because FLAC carries no AAC encoder delay that could disturb the decoded audio. Picking the container from the case name avoids adding another field to every entry of StreamChoiceCase for a single case. It is a little implicit, so a comment in the setup explains it.

I pass "title=Silence" on stream 0 to both containers. With Matroska the expected text is "reading stream 1 (flac, 2 channels, language eng, title \"Silence\")". The title comes after the language and sits in quotes. With MP4 the existing default case keeps expecting "language eng);" with no title. That also shows the description stays unchanged when the container drops the title. The other cases (choosing stream 1 or 2, and a stream beyond the count) go on using the m4a input unchanged.